The background spelling timer still wakes for a word being typed in a document whose check has settled. It waits five seconds, runs once, and then stops, whatever that run found. That settled state should not get its own timing. A tracked word should be judged only by a check that is already under way, and the timer should tick only while the background check has real work.

Today `SpellingDelay` returns the spelling period when the state is `Checking` or a repaint is pending. Failing that, if `SpellWordTracked` is set, it measures how long the word has waited since `TrackedWordTime`. It returns `max(TrackedWordPatience - waited, period)` until the 5000 ms patience runs out, and `NoTick` after that. This is a second scheduling path for a settled document, on top of the normal check. The tests pin it through the `trackedBefore` helper at 0, 4000, 4995 and 5000 ms. I would rather have a tracked word keep the check under way until it is judged: by the separator after it, by the caret leaving it, or by the check's own runs once it has been left alone long enough. Then the timer needs only one question, namely whether background work waits. If it does, it ticks at the period; if not, it returns `NoTick`.

With that in place, `TrackedWordPatience` and the four tracked-word test cases go. In their place I add one case. The state is `Clean` and `SpellWordTracked` is set, and the result must be `NoTick`, so a word left tracked in a settled document cannot keep the timer ticking for nothing. The cases for spelling off, a document check running, and "checking as you type off" still have to hold. The new predicate also needs a look to confirm it covers `Checking` and a pending repaint the way the old branch did.